In the day-trade monitor, pressing "ｷｬﾝｾﾙ" (Cancel) while a batch's quote page is hanging does nothing until the request times out, and with a long time-out setting the user is left waiting. Cancel should give up the hung page at once. The run should then end without asking for that batch again, and the status bar should say the update was stopped from that batch's first stock onward. The next update should start with the abandoned batch and finish normally.

The monitor fetches each batch's page through `Batch.fetchPage`, which returns a `DayTradeBatch::Page` that carries a `cancelled` flag. An existing test covers cancel during a run, where the current batch finishes and a later run resumes. When the page itself stalls, though, the cancel request probably only gets seen after the fetch returns, so the wait runs to `Timeout`. A hung page may also be counted as a failure and retried, which would prolong the run further. The fix I want is for the fetch to also wake on cancel, abort the reply, and return a page marked `cancelled`. The batch loop then treats that as a stop and not as a failure: no retry, no retry pauses, and `NextPos` stays on the abandoned batch.

I prefer aborting the in-flight request over shortening the time-out or polling for cancel between batches, because only aborting gives an immediate response without changing how healthy slow pages behave. Some edge cases need care. A cancel can arrive just before the first byte, or while the page is already half read. The status message has to name the batch's first stock code and not one partway through it. The fetch must also not be retried, so that the server sees exactly one request.

The test should stall the first batch and set `Timeout` to 30 so a time-out cannot be what ends the run. It wraps `fetchPage` to record the `cancelled` flag, triggers Cancel once the request has been asked for, and then checks these points: a single fetch that was given up, one request only, no pauses, the exact status text "更新を中止しました。銘柄コード1001以降の株価は更新していません。", and `NextPos` equal to 1. After that it serves all batches and checks that the next run starts with that batch, that ZARABA gets 7 rows, and that the status is cleared.